The applyActions benchmark times only two cases: a mixed installed set, and a set where every package is disabled and scheduled for enable. It never measures mass uninstalls, where deciding whether a file may go depends on which other packages still list it. That decision now runs against a per-path owner count, so we need a third case at the same sizes. Nearly every package should be scheduled for uninstall, with files shared between neighbours and present on disk. The output should show how it scales and how many paths it stages.

Right now the benchmark fills the repository through fillRepository, driven by a single enableAll flag. timeRun passes that flag along, and main loops over false and true, printing one of two titles. Each package gets three private files named after it. None of them exists on disk, because makeDatabase only creates the flash, var, pdb and ram folders plus one entry folder per package. So no current run tells me anything about file removal.

A third case doesn't fit a bool, so I'll swap the flag for a small enum with Mixed, EnableAll and UninstallAll. fillRepository, timeRun and the loop in main all take the mode. The printed title comes from an array indexed by the enum's value. That only holds while the enumerators keep their order and start at zero, which they do here. The two existing cases keep their meaning: the enableAll block becomes a mode check with the same body.

For the uninstall set, each package gets ten files named by a global counter, f(i*5) through f(i*5+9). Files 5 to 9 of one package are therefore files 0 to 4 of the next. I clear each package's dependencies and force disabled to false, so the run measures file ownership rather than dependency cascades or enable state. Every package is scheduled for Uninstall except the final one, whose action stays None. Its condition reads a `last` flag together with i == count - 1, so I still need to check what `last` means in this loop before trusting it. Keeping one package is the interesting edge: its first five files are the second-to-last package's shared half. Those must survive, while everything owned only by uninstalled packages goes.

The ownership index has to be filled the way real installs fill it. The benchmark pushes packages straight into repository.packages, so it must call repository.addOwner on each package before moving it in. I do that in every mode, not just the new one, so the other cases also run with a consistent index. Repository::reset now clears fileOwners too, which matters because fillRepository runs three times per size. Without that clear, counts would pile up across rounds and nothing would ever look removable.

The engine probably stages a removal only for paths that exist. So makeDatabase also creates /flash/bin and count*5+5 empty files, which reach the highest index the last package uses, (count-1)*5+9. I open them with creat and close the descriptor at once, which needs fcntl.h. This happens inside the scratch root before the chroot, so the machine's own /flash stays untouched. For the other two modes these extra files are harmless, since their packages list different paths.

What the run should pin down is in the existing output line: the staged path count and the packages left after applyActions. For the uninstall set I'd expect the last package to remain and the staged paths to exclude its files, shared ones included. The timing across 100, 1,000 and 5,000 should grow roughly with the number of files, not with packages times files. That growth is what the ownership count is meant to give, and what the ratio printout will show. The header comment also gets a sentence describing the third set.